The dialog component can be configured but cannot actually be run. Its window-related operations are empty stubs, so there is no way to show it modally, modelessly or as a preview, and no way to read back which button, radio button or verification state the user chose. Descendants such as input dialogs and sheets have no steps they can override to change how the window is built, painted or laid out. I want a full run: Execute variants, Close, results, and run-time control access. The model should also stay usable when no windowing implementation is installed.

Today the class declares a few engine operations: PositionControls, PositionRadioButtons, EnableButton, CreateControls, FreeButtonControls, CalcAutoSize(bool), RecreateFontControls, and hooks like InvalidateWindow, UpdateMainIcon and the section change handlers. Every one of them is an empty body. The setters already call them behind IsShowing(), and there is a QPointer FForm. But nothing ever creates a window. There is no Execute, no Close and no stored result, so the component is a settings holder only.

I don't want widget code living inside the model class. The model is meant to see controls only as QObjects, with TControl as QObject and TControlClass as a QMetaObject pointer. So I'll put a seam in. The dialog owns a unique_ptr to an engine interface. Engine() creates it lazily from a process-wide factory, and returns nullptr when no factory has been installed. The widget library installs its engine once. I could make these methods pure virtual and require a subclass per platform, but the designer-owned component is a concrete class, so a factory fits better. The engine and the form class both need the protected layout and run state, so I make them friends instead of adding dozens of accessors.

The model keeps the protected virtuals, laid out in the order descendants expect: painting, sizing, creating and positioning each section, sounds, show and modal steps, and sheet placement. The engine calls back through them, so an input dialog or a sheet overrides behaviour in the same place it always would. CalcAutoSize has to report sizes now, so its signature becomes (int& Height, int& Width, bool Apply). That means SetWidth needs updating to pass scratch variables. I should also check whether any other callers or overrides elsewhere still use the bool-only form.

The run also needs state: the modal, verification, radio and custom-button results; a result struct for the last run; the dialog state set (normal or preview); focus and default-button pointers; and re-entrancy guards for font initialisation, layout, autosizing, expanding and collapsing. Layout needs margins and spacings. The constructor should scale these from 96 dpi with MulDiv against PixelsPerInch(). The destructor must have the engine release its window before the form pointer is deleted.

There are several edge cases:
- Execute with no argument uses the component's owner. Without one it uses the active window when the dialog shows, then the application's main window, then no owner.
- An owner that is a window becomes the transient parent.
- A modeless run, or a run when the window is already showing, returns -1.
- A modeless sheet from a class that is not a sheet raises the new EDialogSheet exception.
- ExecutePreview forces a centred, closable modal run and must restore the settings even if the run raises.
- Close returns -1 when there is no window.
- VerificationResult and RadioResult read the live controls while they exist, and fall back to the last run otherwise.

Controls need a Tag, and QObject has none, so ControlTag and SetControlTag store it as a dynamic property. OnGetCustomSound stays public but unpublished.

Tests should pin down a few things:
- Execute without an installed engine raises.
- Results match clicks and keys.
- Events fire in order.
- The run-time interface behaves as described: GetControl, IsChecked (false without a window), PerformAction and EnableRadioButton.
- Sound requests go to an injectable player.
- No dialog window is left open after each test.